Building a lighting change or an intent for the session takes several lines every time: declare the struct, then set its kind, values, colour and text field by field. The window and the session code are moving to this interface, so they need a one-line way to build these values, with unused fields left at zero or empty.

Right now LightingChange and Intent are plain structs. Each caller default-constructs one and then assigns kind, value, value2, colour and text one at a time. The window is moving off its own worker, presence handler and mirror and onto the session, so it will send many intents and lighting changes. Repeating those assignments at every call site is noisy, and it is easy to forget a field.

I'll add two small inline helpers in the header next to the structs. They take the kind first and then the usual fields, and each field after the kind has a default of zero or empty. I'm using free functions rather than constructors so that brace and aggregate initialisation keep working for any existing code that relies on it. That part still needs checking. Intent also holds codes and a nested lighting change, so its helper only takes kind and value and leaves the rest default. Callers that need those fields set them afterwards. A test should check that every field gets the given value, that unset fields stay zero or empty, and that the text is moved in intact.